A recurring-invoice run that creates many invoices in one go does noticeably more work per invoice than it needs to. For every invoice it builds and opens a fresh query only to learn the next free key. It reloads the same header and footer texts from the template. It also refilters and repositions the shared invoice-head table more than once. The run should keep its per-invoice overhead small, so that large batches finish quickly. The invoices it produces must not change: the same keys, the same texts, and the shared head table showing the new invoice.

Today `NextKeyOf` wraps the database in a non-owning `shared_ptr` and builds a `table::Query` for `SELECT MAX(...)`. It opens that query and reads column 0, so every invoice creates, prepares and tears down a query object. The database already offers `selectValue`, which runs through a kept statement. Calling it directly lets the prepared statement be reused for the next invoice. While I'm at it, I'll pass the field through `table::quoted` and the table through `table::physicalName`, so the SQL names the same physical table that cursors use. That replaces the `query.h` include with `database.h` and `values.h`. The behaviour at the edges stays as it is: an empty table yields NULL, which counts as 0, so the first key is 1, and `qAddOverflow` still raises on overflow.

`fillHead` calls `LoadKopfFussText` for every invoice with the template's `R_KFID`, but those texts do not change during a run. I'll add a small per-run cache keyed by that id, `m_kopfFussTexts`, behind a `kopfFussText(id)` accessor that returns a reference to the stored pair. A cache keyed by id is simpler than hoisting the load out of the loop, because different templates may carry different ids. I need to declare the member and method in the header. One caveat: the returned reference may not survive a later insert into the container, since a hash can rehash. The caller binds it with structured bindings and copies both strings into the head before any other lookup, so that is fine. But the accessor should not be held across calls.

At the end of `fillHead` the code sets the filter, then calls `setFiltered(true)`, then `first()`. On a table that is already filtered, setting the filter moves to the first record by itself. So the second refilter and the explicit `first()` are redundant work on every invoice after the first. I'll turn filtering on only when it is off. Whether `setFiltered(true)` on an unfiltered table also lands on the first record needs a look in `Table`. If it does not, the first invoice of a run would be left unpositioned.

Tests should pin down several things. `NextKeyOf` returns 1 on an empty table and max+1 otherwise, and it still raises at the integer limit. The head and foot texts are loaded once per id in a run, yet every invoice gets the right texts, including when templates use different ids. After each `fillHead`, the shared `TabRechKopf` holds exactly the new invoice and is positioned on it. That must hold both for the first invoice of a run, when the table is not yet filtered, and for later ones.